When the tests start a child program without giving it a terminal of its own, the child stays in the runner's session. It can then reach the terminal of whoever runs the tests and write on it. Every child should be detached from the runner's terminal, with or without a pseudo-terminal, so that local runs behave like CI.

In the child branch after fork, de_control is computed as tty[1] >= 0 && setsid() >= 0 && ioctl(tty[1], TIOCSCTTY, 0) == 0. Because of short-circuit evaluation, setsid() only runs when a terminal descriptor was supplied. When tty[1] is negative, the child keeps the parent's session and controlling terminal. Then anything in the program that opens or writes to its controlling terminal lands on the developer's screen. In CI there is no controlling terminal, so the same test behaves differently locally.

The fix is to call setsid() first, unconditionally, and only then check tty[1] and issue TIOCSCTTY. The dup2 choices still depend only on de_control and consola, and de_control keeps the same meaning, so the redirections for stdin, stdout and stderr stay as they are. I'm reordering rather than adding a separate setsid call, which keeps one expression. setsid can't fail in a freshly forked non-leader child, so this adds no new failure path. A test should check that, without a tty, the child has no controlling terminal, for example that opening /dev/tty fails.